The car database class is carrying reminder-completion logic that belongs with the reminder code, and it pulls in the reminder schedule header just for that. The shared text helpers also sit under the database folder. Reminder completion should live beside the other reminder logic, and the database should stay focused on storage.

Right now CCarDatabase::CompleteRemindersByEntry turns the date text into a QDate with ReminderDate and reads the car's reminders with ListReminders, returning 0 if the read fails. It falls back to CarOdometer when miles is not positive. For each reminder that EntryCompletesReminder matches, it calls CompleteReminder and then counts it only if SaveReminderSchedule succeeds. That is reminder policy sitting inside the storage class, and it is the only reason this file includes reminder_schedule.h. I'm moving it out to the reminder code as a free function that takes the database as its first argument. The loop doesn't need private access because everything it calls appears to be public, so a member function buys nothing. The body should stay the same: same fallback, same save-gated count.

Elsewhere, I remove the declaration and its comment from the header. I switch the journal page caller to the free function and update the text_helpers include path here and in other files, since it moves to a text folder. A test should pin down several cases. A reading of 0 should take the odometer. A failed reminder read should return 0. Only reminders that are both matched and successfully saved should be counted.